Several test fixtures that drive the orvexctl command line keep their own copies of the same helpers: reading a file whole, and encoding profile text into a file while failing the test if encode refuses. These copies drift apart and add clutter. There should be one shared implementation that every fixture uses.

This fixture has its own Read, which opens a file read-only and returns readAll() or an empty QByteArray. It also has Encoded, which runs orvexctl "encode - -o <path>" with the text on stdin, EXPECTs exit code 0, prints stderr if not, and returns the path. The many-controllers fixture has the same logic as ReadFile and its own Encoded. The orvexctl process header is already included by both fixtures, so I am putting EncodeProfile(path, text) and ReadFileBytes(path) there next to RunOrvexctl. That header now has to include gtest for EXPECT_EQ.

The local names Read and Encoded stay as thin one-line forwarders, so the test bodies do not change. Encoded still builds the path with Path(name). Read no longer uses any instance state, so I am making it static. The behaviour must stay the same: a file that cannot be opened gives empty bytes, and a refused encode is a non-fatal failure that still returns the path. The existing tests cover this. No new test is needed beyond a green run.